When a damaged DAT file has an enormous FirmwareVersion value, for example a million digits, the version-difference box quotes the whole value, and the message box becomes unusably huge. The box should quote only a short leading part, followed by an ellipsis. The settings should still keep the value exactly as it was read.

The version-mismatch question built while loading a DAT file puts s.FirmwareVersion straight into the sentence "This DAT file is for Firmware version …". A corrupted file can hold any length there, so the text grows without bound. The same risk probably applies wherever a value read from a file lands in a box, such as the upload's version question and the listing's system-error box. Those seem to be getting the same shortening, so I'll use one shared quoting rule rather than truncating ad hoc in each place. I shorten only the displayed text, not the model, because the loaded settings must stay faithful to the file.

In the test I write a version of "528" followed by a million 7s and answer No. Exactly one box should appear. Its text should contain the version cut to "528" plus 37 sevens, then the UTF-8 ellipsis and "\r\n". The whole text should stay within 60 characters of kMismatchText's length, and s.FirmwareVersion should still hold 1,000,003 characters.